Paradox tables protected by a password cannot be read today. The opener takes only a path, so the encrypted blocks and blob chunks come back as noise and usually surface as misleading "damaged table" errors. A protected table should open when the caller supplies the right password, with passwords typed in UTF-8 as they are elsewhere. When no password is given, or only wrong ones, the failure should say which of the two happened, so the session can prompt the user again. A header that claims protection over data that is plainly unencrypted should be reported as damage.

Right now the `ParadoxTable` constructor reads the header, builds the code-page map and sets up the block window and the blob file from the path alone. Nothing in that chain knows the table might be protected. The header already exposes `passwordValue`, but nothing reads it. On a protected table, the first block-chaining check or record decode sees scrambled bytes. The user gets a damage message for a file that is actually intact, and the caller has no way to supply a password to put it right.

I want the protection decided once, while the object is being constructed and before anything reads a data block. So I'll add an `Unlock` step that runs straight after `ReadHeader`. Its result goes into a `std::optional<TableCipher>` member declared right after `header_`. Members initialise in declaration order, and `window_` and `blobs_` are declared later, so they can be handed a pointer to the cipher, or null for a plain table. The other choice would be to decrypt lazily inside each reader. That spreads the password logic around and leaves the first read of a protected table still failing as damage. `OpenParadoxTable` gains a `Passwords` parameter and simply forwards it.

The passwords arrive as UTF-8 typed text. The table, though, stores its text in its own code page, so each candidate has to be converted first. I convert with `Utf8ToCodePage` into the header's code page. For 3.x tables, whose header names no code page, I fall back to the user's OEM code page, the same way the byte map already does. I try the candidates in order and take the first whose value matches the one stored in the header. The converted bytes live in a small holder that zeroes its buffer with `explicit_bzero` on destruction, so none linger after the check. If nothing matches, `ThrowPasswordFailure` is told whether the list was empty. That lets the message tell "no password was given" apart from "the password given is wrong", and the session layer can use it to decide whether to prompt again.

One edge case is a header whose password word is nonzero while the data is not encrypted at all, probably corruption of those bytes. To catch it I read the first block's six-byte head and check it as a plain block. The next pointer must be within range and not point to itself, the previous pointer must be zero, and the add-data size must be a non-negative multiple of the record size that fits in the block. If all of that holds, I throw an engine error naming the file, saying it is marked protected but its blocks are not encrypted. Empty tables and out-of-range first blocks skip this test and go on to the password check.

This needs changes elsewhere too. `BlockWindow` must decrypt the blocks it reads. `BlobFile` must decrypt its reads, and because blob chunks are encrypted as whole units, a request for any range has to read the chunks around it, a bounded batch at a time. The header-slot read in `Locate` has to go through that decrypting `Read` rather than straight to the file. Above the engine, the `TTable` driver opener must accept passwords, and the session must prompt and keep adding each answer to the list it retries with.

For tests, the damaged-table suite should run every case twice, once plain and once with the table encrypted under a fixed password. That pins down that each kind of damage still gives an engine error naming the right file and never a crash. At the table level, I want to check that an open with an empty list happens first, that each retry carries one more password, that a cancel stops further opens, and that the two failure messages come out as expected.